The fuzz harness's probe-line array doesn't match the formatting the rest of the codebase now follows. The layout rules appear to be applied across the whole tree. This file should be laid out to match, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The harness builds an array of line numbers to probe, called probes. It covers 0 through 3, kOffsets and the values either side of it, kMaxLines and one past it, h.line_count and one past it, and 65535. For each value it calls fetch_line with raw set to false and then true. At present the initializer is hand-wrapped across three lines. That doesn't match what the formatter wants. Other files are being reflowed in the same pass: one long parameter list is joined, one long call is broken, includes are reordered and trailing comments are realigned. This appears to be a tree-wide pass under a shared style, probably with a wider column limit.

Because the list has a trailing mix of casts and plain values, I'll let the formatter put one element per line instead of inventing my own grouping. That avoids a hand-tuned layout that the next run would undo. The values, their order and the casts must stay the same, so the probes stay the same. No new test is needed. The fuzzer just has to build and run as before, and a format check should report no diff.